When a winding carries far more current than its wire can handle, the temperature loop in AnalyseWindings never settles. The analysis still returns losses and temperatures without saying they are rough. It should warn the user about thermal runaway. Its JSON output must stay parseable even when the numbers blow up.

Today the settling loop runs at most 4 passes. Each pass refreshes the AC factors at T and asks SettleTemperature for the next value. A local `settled` flag breaks out once the step is under 0.01. If all 4 passes finish without that happening, nothing records it. The loss and temperature are then computed from whatever T was reached, which can be huge or even non-finite, and are reported as if they were real. I'll lift `settled` out of the loop and make it part of the loop condition. After the loop, if T never settled or is not finite, I'll call Note to add a message saying the figures are only approximate. I'm not raising an error because the user still wants a result to look at. While I'm here, a winding that fails BuildLayers should also get a note, not just a cleared `fits`.

The test should run 30 A through the 0.5 mm winding and check three things. The notes should not be empty, `hotSpot` should be above 1000, and AnalysisJsonText should parse without throwing. That last check matters because a non-finite number could break the JSON. I still need to check how the JSON writer handles inf and NaN.